The test that clean faces are left exactly as they were covers too few models. Its only wrapping model is a cylinder band. Faces on the other analytic surfaces that wrap, such as a torus band in either form and a hemisphere, are never checked to come through the repairs unchanged. The check that face-by-face scribe-edge removal calls no clean-up on a body without dangling vertices uses only a box. It should also cover a sheet whose boundary vertices sit on two edges. Both gaps leave room for silent regressions.

Right now CleanFacesAreLeftExactlyAsTheyWere runs each repair over a short list of model builders. For each one it checks that the body text stays the same and that api_clean_entity is called at most once. The models are make_cylinder_band, make_square_with_hole and make_box_with_sliver(0.5). The cylinder band is the only face on a surface that closes on itself, so periodicity handling on a torus or sphere never gets this "leave it alone" check. I want to add make_torus_band(true), make_torus_band(false) and make_hemisphere to the list. Judging by their names, those builders probably live in support/geometry_builders.hxx, which this file does not include yet, so I add that include. A short comment should say that these faces stay whole unless forced.

The second part of the test builds one box, runs removeScribeEdges with the flag false, and expects no api_clean_entity call. The box only exercises vertices that three edges meet at. A sheet's boundary vertex has just two edges and still is not dangling. That case is the one a vertex-degree rule could easily get wrong. I turn the single check into a loop over the box and make_square_with_hole. Each body is passed through keep(). The call counters are reset and recording is switched on before every body, so one body's count does not leak into the next.

The other checks stay as they are: the body text must match and there can be at most one clean-up call per repair. The trailing removeScribeEdges(nullptr, true) call also stays. If a new model fails, it points to a real repair altering clean geometry, not to a mistake in the test.